The drive list control currently does platform work itself: it asks Qt's storage API for mounted volumes, parses the Linux mount table line by line, decides which pseudo file systems to skip, and carries its own #ifdef for path case. A UI control should not know any of this, and it makes a port to another system awkward. The platform layer should supply the raw list of volumes and the path case rule. The control should keep only what is its own job: removing duplicates and putting "/" first. What users see must not change.

Right now `MountedVolumes()` walks `QStorageInfo::mountedVolumes()`, skips invalid entries and roots that are not folders, and passes the rest to `Arranged`. `ListedVolumes()` opens `/proc/self/mountinfo` and finds the mount point in field 4 and the type just after the "-" separator. It decodes octal escapes through `MountPoint` and drops special mounts through `IsSpecialMount`. It then calls `Arranged` as well. `Arranged` drops duplicate roots, sorts the system root first and the rest by root, and prepends the system root if it is missing. Everything except `Arranged` is platform knowledge, and so is the `PathCase` constant chosen by `Q_OS_WIN`.

I want a split along that line. The platform side returns volumes as it finds them, unsorted and possibly repeated. The control keeps `Arranged` and applies it to whatever the platform hands back. Both public functions in the control shrink to one line each. The `Volume` struct moves to the platform side, and the control keeps the name as an alias, so existing callers of `Controls::Volume` still compile. `PathCase` becomes `Platform::PathCase`, declared next to `Separator` in the paths header. The header I am editing says case-sensitive, and the Windows side probably needs its own value in its own header. I still need to check how the project picks the per-platform paths header. With that, the local `#ifdef` disappears, and so do the `QFile` and `QStorageInfo` includes.

I could have moved `Arranged` into the platform module too, but ordering with "/" first is a rule of how this control presents drives, not a fact about the system. If I left the mount-table parser in the control behind an `#ifdef`, the control would still be platform code. So the parser, the escape decoder and the list of empty file system types move as they are. The one piece that does not move cleanly is `Holds`, which the control still needs for other purposes. The platform file gets a small helper of its own: a folder matches if it equals the root or starts with the root plus a slash. It does not handle a root that ends in a slash, as `Holds` does. That case does not arise here, because the fixed special roots ("/dev", "/proc", "/sys", "/var/run", "/var/lock") never end in one. The platform version of cleaning calls only `QDir::cleanPath`, without converting native separators. For Qt storage paths and mount-table paths that should make no difference on this system. The control keeps its own `CleanFolder` for the system root it compares against.

A few edge cases need care. A missing or unreadable mount table must still produce a list with "/" in it. That stays true because the platform returns an empty list and `Arranged` prepends the system root. Duplicate bind mounts of the same root are still collapsed, since deduplication stays in the control and uses the same case rule. Escaped blanks and backslashes in mount points must decode the same way as before, because the loop is carried over unchanged.

I also shorten the header comments in the control. They now say the control returns the platform's volumes without duplicates, "/" first and always present, and that the table-only version never waits. The details about statfs and the extra mounts belong with the platform functions.

A test should pin down what the control still owns. Given unsorted, repeated volumes, `Arranged` returns one entry per root, "/" first, the rest in order. When "/" is absent it is added with an empty name. On the platform side, a test should feed mount-table lines with octal escapes and special types and check the decoded roots and which entries are dropped. Reading the real `/proc` file in a test is fragile, so this probably needs the parsing exposed to the test or fed from a file.